A picture fetch can run on for as long as the server keeps sending something. The watched request only ends on a halt or when no data has arrived for the inactivity limit. A slow or endless reply can therefore hold a fetch thread indefinitely. Each turn should also stop once an overall time limit passes, and the caller should be able to tell that this is why it stopped.

Today RunWatchedAction takes a quiet limit and a caller-owned lastData time point. It sets a loop timer whose tick is limit/10, clamped between 1 and 25 ms. The timer aborts the action when the gap since lastData reaches the limit or halted() holds, and the action then fails with "301". Nothing bounds the total time, so a trickling stream never trips the quiet check. I want a per-turn deadline as well. An aborted action looks the same whatever the cause, so the caller also needs a way to tell a deadline abort from the others.

The parameter list would keep growing, so I'll bundle quiet limit, deadline, lastData and an overDeadline flag into a RequestWatch struct that the caller owns and passes by reference. The deadline defaults to time_point::max so callers without one behave as before. The stream thread only sets quietLimit and updates lastData, while the picture reader builds one per turn with its turn limit. Inside, the timer variable needs a new name to avoid clashing with the parameter. Tests should pin down that a request still receiving data is aborted once the deadline passes and sets overDeadline. They should also check that the quiet-limit abort and the halt abort are unchanged and leave the flag false.